The register report's totals line (for example "3 voided, 12.50") is set up so that each phrase for voided, spoilt and failed cheques is offered twice to translators, once as an ordinary text and once as a plural text, with the same wording. Each phrase should be one plural-aware translatable text, so that every language can give its own plural forms and the catalogue holds no duplicates.

In TotalsText, for each state the report hands CountText a singular and a plural source marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, then fills in the amount with arg. Here both sources are word for word the same, "%Ln voided, %1" and its spoilt and failed siblings. A separate singular form adds nothing. It only puts the same source text into the "RegisterReport" context twice, once as a numerus message and once not, which is probably confusing for lupdate and for translators. CountText earns its place where the English singular is worded differently, as in the new ChequeIssuer message about a file that was not written. It is not needed here. So I call QCoreApplication::translate with the context, the text, no disambiguation and n, and keep the arg(amount) as it is.

sum.count goes in as int(sum.count). I should check that its type cannot go past int. I also need to check that %Ln is now formatted the way the caller's locale is used for the amount. A test should pin the English output for counts of 1 and of several for each of the three states. The "RegisterReport" translation files then need regenerating, so each phrase ends up as one plural entry.